Tone and copy judgements on rate-converting paths start at the first frame of sound. Through a converter, those first frames are only its filter filling from the silence before them. The judge should skip that start-up so it is not counted against the path as a fault.

Today every hardware-source test sets o.fromFrame to the first frame where sound appears. Both tests here do this: the integer-input fallback test and the drifting-clock test. Both run through a converted path: the first calls ConvertedPath(o), and the second judges a copy at a rate offset by kDriftPpm. A rate converter's output begins with its taps still partly fed by the preceding silence, so the onset is not the tone. Starting the judgement there can cost THD+N or correlation against the strict converted-path limits of 0.9999 correlation and 20 ppm.

Rather than loosen those limits, I will move the start point past the filter fill. The shared helper header gets JudgedFrom(sound, converted), which adds kConverterFillFrames (32, the reach of the converter's taps) only when the path converts. Both tests here are converted, so they pass true. The other callers pass their existing converted flag, and unconverted paths keep starting at sound. A test should check that converted tones still pass the tight limits once judged from the later start.